Under ThreadSanitizer, the test helper that counts this process's threads from /proc/self/task gives misleading numbers. The sanitizer adds a background thread of its own when the program first creates a thread. Tests that compare thread counts before and after an operation then fail spuriously. Counts should reflect only the program's own threads.

ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. That works when nothing but the program creates threads. Under ThreadSanitizer, though, a helper thread of the runtime's own appears at the first thread the program makes. A test that takes a baseline count and then makes its first thread sees one more thread than it caused. That delta is noise, and any assertion on it breaks only in sanitizer builds.

My fix is for ThreadCount to make sure that helper already exists before it counts. A function-local static initialised by a lambda creates one empty std::thread and joins it, so this happens exactly once, on the first call, with thread-safe initialisation. Later counts then move only with the program's threads. I prefer this to detecting the sanitizer or subtracting a fixed number, because it needs no build flag and does nothing harmful in normal builds. It does need the thread header. A test should check that the count comes back to the baseline after a thread is joined.